When standard input ends during a supervised fleet run, every port stops after its running job, so jobs that never needed an Enter press are cut off too. Only ports that would wait for a press should stop. Presses already made should still be honoured, and each port's first job should still run.

Today, when Supervise sees the end of input, it calls StopAfterRunningJobs. That stops every further job on every port. But the first job on each port does not wait for the user, so it has no reason to be blocked. Presses already counted in m_nReleased would also be thrown away. What end of input really means is narrower: no new press can arrive. So I want the class to record that fact and leave the stop state alone. I'll add a declared NoMoreRadios next to NextRadio, plus an m_bNoMoreRadios member guarded by m_mutex.

WaitForUser then has to wake when the flag is set and no press is outstanding, and also when it is stopping or released. It should go on only if it is released and not stopping. Otherwise it stops. Order matters. A port at the back of the queue must keep waiting while m_nReleased is above zero, so earlier presses still reach the front ports. Once m_nReleased reaches zero, every waiter gives up. A test should check three things after input ends. First jobs should still run. Pending presses should be served in order. Later waiters should stop rather than hang.